The plain message boxes and the yes/no question boxes reflow their text. A message written with deliberate line breaks, such as a list of items or a short table of values, comes out with extra breaks wherever Qt decides the box is too narrow. The result looks ragged and can split a line in the middle. The boxes should keep each line of the text exactly as written, breaking only where the text has a newline. The box should widen to fit, but not without limit, so a very long line cannot make it unreasonably wide.

Today showBox and yesNo build a QMessageBox with the prepared text and call setTextFormat(Qt::PlainText), then add the Spanish buttons. Plain text stops markup from being interpreted, but the box's internal label still word-wraps to a width that QMessageBox picks on its own. That width is narrower than many of our lines, so each source line breaks a second time. The cause is the label's width, not the text.

I want one helper in an anonymous namespace that both boxes call instead of setting the format directly. It keeps the plain-text setting, then looks up the label by its object name, qt_msgbox_label. It measures each newline-separated line with the label's fontMetrics().horizontalAdvance and sets the label's minimum width to the widest line plus a small margin, capped at 1200. I considered turning word wrap off. That would also keep the lines, but nothing would bound the box, and a very long line would make it as wide as the text. With a minimum width, wrapping still acts as the fallback past the cap. Writing a custom dialog would mean redoing icons, buttons and roles that QMessageBox already handles.

There are edge cases. The label lookup depends on a Qt-internal object name, so if it is not found the helper just returns and the box behaves as it does now. An empty text gives a width of zero plus the margin, which does no harm. The function needs the <algorithm> and <QLabel> headers. A test should check that a multi-line message keeps exactly its own line count, that a line longer than the cap still wraps rather than widening the box past it, and that both boxes get the same treatment.